When an account's SMTP port names no port (for example "0", "65536", "-1" or "smtp"), or when the sender or recipient is not exactly one mailbox, Send should refuse straight away. It should say why, and nothing should connect to any server. The compose window should stay open with Send enabled and the text intact. Today these checks happen only once the SMTP conversation starts on the sending thread. The window cannot find out in advance that a request will be refused.

Right now SmtpConversation::start does all the validation inline. It checks for a missing account, a line break in either address, a sender or recipient that isMailbox rejects, and an smtpPort that accountPort cannot parse. It sets result.message and returns for the first of these that fails. Because the checks live only inside start(), which runs on the mail's thread, the window has no way to ask whether a request is acceptable before it hands the mail off. The tests now expect refused port texts and bad addresses to produce the matching message box with no bytes at the server. They also expect Send to stay enabled and the body to be kept.

I plan to pull those checks out into a static refusal(request) that returns the same message text start() would set, or an empty string when nothing is wrong. start() then calls it, so the window and the conversation cannot drift apart. I also considered having the window duplicate the checks, but that would give two lists to keep in sync. Keeping the optional port local is awkward once the checks move. After refusal has passed, accountPort is known to succeed, so start() can call it again and dereference the result. That is cheap and cannot fail at that point.

The order of checks stays the same, so a line break still wins over a malformed mailbox. The window's send path probably still has to call refusal and show the box with MB_OK | MB_ICONEXCLAMATION, which needs a look. The tests should pin down each bad port text and each bad address case: exact message text, zero bytes received, and Send still enabled.